The CLI scan command links the privileged-helper machinery directly because of `scan --admin`. That code talks to the helper over the system bus. As a result, every use of the binary pays for desktop-only dependencies, even a plain folder scan on a headless machine. The admin scan path should live with the other desktop-only pieces and be loaded only when `--admin` is actually requested. Ordinary scans must keep behaving exactly as they do now: same report, same save and export handling, same exit codes.

Right now the scan command file includes HelperKit's AdminScan and HelperIdentity and defines runAdminScan inline. That function resolves the absolute root, drives a ProgressLine from the helper's file and byte callback, and turns an AdminScanError into fail(). Then it saves, exports and prints the report, the same as the local path does. Because it sits in the same translation unit as runScan, the CLI can't be built or run without the helper client and whatever bus library that pulls in. That coupling is the whole problem. The local scan has no need for any of it.

The other files already have a desktop module: a DesktopModule header with loadDesktopModule and tryLoadDesktopModule, and main now re-runs the command registry setup after a lazy load. So runScan should ask for the module when args.admin is set, and return early with the loader's status if it can't load. Otherwise it calls desktopHooks().adminScan(args). I pass "scan --admin" as the label so any failure message can name what needed the module. I'm choosing this over a compile-time switch that strips --admin. Users keep the flag, and it works wherever the module is present.

The module's admin scan still has to produce the same output as today. That means it needs the report printing and the save/export step, which are file-local right now. So ScanArgs moves into its own ScanArgs header, and printReport and saveIfAsked leave the anonymous namespace with external linkage. I also rename them to printScanReport and saveScanAsAsked, since names with linkage should say what they belong to. While I'm there, I change saveIfAsked's int& out-parameter into a return value. The old form had callers initialise status to kExitOk first, and a plain returned status reads better at both call sites. The behaviour stays the same: save first, export only if the save succeeded, and return the first non-ok status. readExcludes stays in the anonymous namespace, because only the local scan uses it. The namespace now opens after the two shared functions.

For edge cases: when the module fails to load, the command must exit with the loader's code and not fall through to a local scan. Falling through would quietly give a non-root result for a request that asked for root. A save failure must still stop the report from printing. An incomplete scan still exits kExitIncomplete only when report.unreadable() is non-empty. The local path otherwise keeps its order: scan, timing, save, then print.

Work outside this file: the admin scan body, including its progress line and AdminScanError handling, has to land in the desktop module's implementation behind desktopHooks().adminScan. The build has to drop HelperKit from the core CLI target and link it into the module. The declarations of printScanReport and saveScanAsAsked need to sit where the module can reach them, probably the new ScanArgs header or ScanReport.h. I still need to check which one holds them. I should also check that no other command referenced the old file-local names.

Tests should pin down several things. A plain scan with --save and --export gives the same files and exit codes as before. A failed save suppresses the report. `scan --admin` with the module unavailable exits non-zero with a clear message and never scans locally. With the module present, the admin scan's output and exit code match the old behaviour. It would also be worth checking that the core CLI binary no longer depends on the helper library at link time.